When the sound server goes away, or cannot load the equaliser filter, the configuration library can still look as if it worked. A band value that was refused can stay behind and later be put into a filter. A filter the server never loaded can still be read back as set. Callers then store values the headset never hears.

Wanted: a refused band write leaves nothing behind, so reading that band gives 0. When the server cannot load the filter, each write may be accepted, but the read back of the enable and of the band must report failure.

The server-loss test is thin. It starts a private daemon, lists the one playback device, enables the equaliser, and drops the daemon. Then it only checks that a band write, an enable write and an enable read fail. It never reads the band back, so it cannot catch a library that quietly keeps the refused band. It also never covers a server that is alive but cannot build the filter. The library puts the curve in place later than the write, so such failures only show up on the read back.

For the first gap, I extend the server-loss test. I set the buffer to 9 before the refused EQ_Slider2 write, then read that band. If the value had been kept, the read would give 9. Reading 0 shows it was dropped. There is an edge case: the enable that was still waiting when the daemon died may report its failure on the first read. So I allow one failed read of EQ_Slider2, then require the next to succeed and the value to be 0.

For the second gap, I add a test where the daemon starts with LADSPA_PATH pointing at an empty folder. I unset the variable right after start, so the library in this process can still find the plugin while the server cannot. Both the enable write and the EQ_Slider3 write must return 0. Each read back, of the band and then of the enable after another write, must return non-zero. Using the real daemon in this way seems better than faking a server failure inside the library, because it tests the path where the failure is only reported later.

Both tests begin with the same three steps: list the devices expecting one, fetch playback device 0, and check the call succeeded. I move these into a fixture helper that returns the device. One catch is that the helper must use EXPECT_EQ rather than ASSERT_EQ, since it returns a value.

The headset audio tests change alongside this. They check that a band moved while the equaliser is off turns it on with the shown curve. They check that band positions out of range are refused. They also check that switching off is not stored when the enable write fails. The library itself probably needs to drop a refused band value and report a failed filter load on the read back. That code still needs a look, since the tests here only pin the behaviour.